Near the end of the anonymous namespace in this settings source file there is a stray comment. It breaks off mid-sentence ("then looks that it has") and sits apart from the code it describes. It confuses readers, so it should go, leaving clean, accurate comments.

Right before the anonymous namespace closes, a comment starts to describe what takeWhatTheFileCarries does. It covers owner and group, permissions, access ACL and extended attributes, each applied after whatever would undo it, and leaves out the inode flags, which were given while the file was empty. But it is attached to nothing: the namespace closes after it, and inodeFlags comes next, not the function it talks about. It also ends partway through a sentence. A reader could take it as documentation of inodeFlags, or wonder what was meant to follow.

I could move it above takeWhatTheFileCarries and finish the sentence. But that function's declaration probably carries its own description, so I should check before deciding. A second, half-matching copy would drift, so I'm deleting the fragment. While here, I'll add a blank line before the closing namespace settings brace to match the layout elsewhere. Nothing compiled changes. The check is that the file still builds and the existing tests for taking over a file's attributes behave as before.